After a restart, a saved run's pause state and lap timings are not reliably restored. The paused flag and the first-lap, last-lap, paused-at and pause-time values should be written in a form that loads back exactly, matching the other stored integers.

SaveRuns writes three of the run fields as text or integers: TickLines, TickSelected and TickLaps. The two lap times and the two pause timestamps go through WriteBlock, and the paused state goes through WriteFlag. My guess is that these helpers encode differently from what the loader expects. WriteFlag may produce a boolean form while the reader treats TickPaused as an integer, and WriteBlock may do its own wrapping or skip some values. I still need to check both helpers and the load path to confirm.

I'll write paused through WriteInteger as 1 or 0, which matches how TickSelected and TickLaps are stored. For the four time values, I'll call store.Set with BlockValue directly, so each is always written through the store's own block encoding with no helper in between. I'm not adding a separate read-side fix. Instead I need to confirm that the loader parses TickPaused as an integer and reads the block values with the matching decoder. I should also check whether WriteBlock and WriteFlag still have other callers. A test should save a paused run with non-zero lap and pause times, reload it, and check that every field round-trips. It should also cover zero values and the not-paused case.